Event payloads lose their member order on the way to the page. When the page emits an event, or native code emits one with a JSON payload, listeners get the object with its members sorted alphabetically instead of as written. A payload passing through the shell should arrive exactly as it was sent. Also, when the page calls a built-in command with arguments that are not a JSON object (an array, say), a missing required key is reported instead of a plain statement that the arguments are not an object. That error should be clear, and optional keys should simply count as absent.

Right now the built-in commands take their arguments as an nlohmann::json. Its objects are a sorted map, so member order is gone as soon as the page's call is parsed. The event command "emit" takes reader.any("payload") as a json and hands it to host.deliver_event. The delivery then builds a json message around it and serializes it, so a payload like {"b":1,"a":2} reaches listeners as {"a":2,"b":1}. Native emits in GtkShellApp::emit and flush_states have the same problem from the other side: they parse the payload text into a json only to serialize it again in sorted order.

The fix is to keep order where the data is read and to stop re-encoding payloads. On the page side, the invocation's args become an ordered_json, filled by an ordered variant of the strict parser. So ArgumentReader, run_builtin_command, run_event_command, run_shell_command and run_window_command all switch to nlohmann::ordered_json. On the delivery side, BuiltinHost::deliver_event takes the payload as JSON text, not as a value. In this file, "emit" serializes the ordered payload with to_json_text, which probably needs an ordered_json overload, so I still need to check the header I'm including for it. The host then splices that text into the delivery unchanged. Native emits only need to check the text with accept and can pass it along without a round trip.

I considered switching the whole project to ordered_json. That is far broader than needed, because only pass-through JSON cares about order. Command results and parsed records can stay plain json. Passing text to deliver_event, instead of an ordered_json, also means native callers never build a value from anything they only forward.

While the reader changes, I want non-object arguments handled on purpose. Today required goes straight to args_.find, and a non-object yields the misleading "missing required key" text. I'll add a private find that returns nullptr when args_ is not an object or the key is absent, and use it in required, any and optional. required checks is_object first and refuses with the shared kArgumentsNotAnObject message. optional then treats a non-object as "left out", and any returns null. read_target's lookup of "kind" inside the target object is already guarded by is_object and contains, so it just needs the ordered type.

Other things have to follow. Every BuiltinHost implementation needs the new deliver_event signature, including test fakes, which probably exist and need a look. run_deliveries has to build its message from the payload text. The ordered parse has to give the same strictness as parse_json, including refusing repeated member names, which is why the builder becomes a template over the json type. If the page omits the payload, any still gives null, which becomes the text "null", so listeners still get a valid payload. A native emit with invalid JSON is dropped, as before.

Tests should pin down several things. A page emit with a payload whose members are out of alphabetical order reaches the listener in the original order. The same holds for a native emit and for a flushed state. A command with a required key, called with an array or a number as arguments, gets the "the arguments are not a JSON object" error. An optional key on non-object arguments reads as absent, and any returns null. The existing missing-key message is unchanged when the arguments are an object.